While growing the interval tree, the table that maps each start position to its leaf slot takes one word for every position in the root interval, even when only a few leaves can exist. Memory should follow the number of leaves, while leaf order and results stay the same.

Today `growLeaves` keeps `GrownLeaves::slotAtStart` as a `std::vector<std::size_t>` sized to `root.end + 1` (or `root.start + 1` when the root is degenerate) and filled with `kNoSlot`. `leavesByStart` and `buildTree` then scan all of it with `count_if` to find live leaves and walk it in start order. `attach` also grows it again when a child starts past its end. The cost follows the size of the position range, not the leaf count. With `maxLeafNodes` set, the leaf count is bounded, so most of the table stays empty.

I plan to put the mapping behind a small type with `reset(size, sparse)`, indexing, `count()`, `forEach` in ascending start order, and `release()`. I will alias `kNoSlot` to its sentinel so existing comparisons keep working. It will probably be sparse when `maxLeafNodes != 0` and dense otherwise, so unbounded growth keeps plain array access. Because children lie inside the root, sizing at reset should make the resize in `attach` unneeded, though I still need to confirm that for the degenerate root. The `fillLeaves` reserve in `buildTree` must switch to `count()`. Tests should pin down that both modes give the same start-ordered leaves. They should cover both the in-place permutation path and the copy path in `leavesByStart`, and a leaf-limited growth that throws partway.